The binary writers the tests depend on (the model writer, the archive wrapper, the byte writer and a BMP writer) are spread across test-support headers, the engine test folder, and hand-rolled helpers inside individual test files. Some tests even build a BMP header field by field. I want one shared home for these writers in the main namespace, with the grid-model builder kept as a test helper. Test files should share one copy of each writer rather than each growing its own.

Right now this catalog test includes the test-support Md3 writer header and calls test::writeMd3 on test::gridModel output. That header holds the grid builder, the Md3Model and Md3Surface types, the byte writer and the archive wrapper. Other tests pull in a BMP writer from the engine test folder, or copy their own writeFile and tinyBmp helpers. The writers themselves are not test-specific. They encode formats the engine reads. Keeping them under test:: and scattered makes each new test pick its own copy.

My plan is to move the writers into a writers area and put them in the reef namespace as writeMd3, Md3Model, ByteWriter, wrapInArchive and writeBmp. Only gridModel stays in testsupport, in its own GridModel header. This file sits inside namespace reef, so the unqualified writeMd3 should resolve. GridModel.h probably has to include the Md3 writer header, because gridModel returns an Md3Model. I could keep test:: aliases for the moved names, but that just keeps two spellings alive, so I'd rather update every call site.

The other files need the same treatment. The benchmark, the QModel tests, the scene-assembly tests and the archive tests each need their includes and qualifications adjusted. The benchmark should use reef::Md3Model, and the QModel tests should drop their using-declarations for the moved names. Behaviour must not change. The catalog tests still load "small" and "large" grid models once each and stop partway through the "many" set. The archive tests still check that the payload round-trips for each flag. The BMP built by writeBmp(4, 4, 3, pixels) needs to be one the scene loads just as it loaded the hand-built one.